When a launch's end arrives late, for example a checkout charge answered after the host has already closed the checkout, the launch closes whatever the host screen is presenting at that moment. That can be a sheet the host has just put up on its own. The end should close only the screens the launch itself presented, together with everything they present. It should never close a screen that belongs to the host.

At present `LaunchOutcome` keeps `hostScreen_`, the screen the launch presented from. `closeScreens` reads that screen's `presentedViewController()`, queues a block, and on the next turn dismisses from the host if the host still shows that same controller. The check only protects against the host having moved on between the call and the queue's turn. If the host has already closed the checkout and presented its own sheet before the end is told, then "shown" is already the host's sheet, and the launch dismisses it. The cause is that the outcome only knows the presenter, and so it cannot tell a screen the launch put up apart from one the host put up.

I'll have `start` take the launch's first screen instead and keep it as `launchScreen_`. `closeScreens` will then dismiss from that screen's own `presentingViewController()`, and only while that presenter still presents it. This means the whole chain above the screen goes, and nothing goes once the screen is already down. A screen that is gone or no longer presented makes this do nothing. The unused `guards` flag goes too. Callers of `start` have to pass the presented screen now, so they need checking. Tests should pin down two things. A late decline must leave the host's own sheet in place. Replacing the window's root under a loaded checkout must cancel the launch once and leave the new root's button reachable.